The SyncHandler retry tests reach into the sync workers with raw QMetaObject::invokeMethod calls. If a worker has already stopped, a blocking call can leave the caller waiting, and it can skip any work the worker does around its own calls. Tests should drive the workers the same way the application does.

The test drives SyncHandler's DoRetrySync and SyncManager's DoReload through QMetaObject::invokeMethod, twice with Qt::BlockingQueuedConnection and once with Qt::QueuedConnection. Elsewhere the workers are moving to WorkerThread's own entry points. Queue posts a call to the worker. InvokeBlocking waits for a result, and it gets false if the call is dropped unrun because the worker stopped. The StartWorker path may also wire a hand-off publish onto signals when ThreadHandOff is enabled. A raw invokeMethod probably skips whatever those entry points add, so the tests would be checking a path the product no longer takes.

I'm replacing the three calls with Instance()->InvokeBlocking(...) and Instance()->Queue(...) and keeping the assertions the same. The order still has to hold: DoReload must finish before the retry is queued, or the retry won't see the new game. The test pins that the first retry emits no states, and that after the file is written and the reload finishes, the listener ends with two states where the last one is synced and has no downloads. I should check that InvokeBlocking's result doesn't need asserting here.